When text is converted from UTF-8 to code page 932, any character the code page cannot represent, such as an accented letter, an emoji or U+FFFD, becomes a bare "?". The original character is lost for good. Personal-record fields are already written with decimal character references so they read back exactly as typed. The general UTF-8 to code page 932 conversion should do the same for every caller: write each such character as a reference like "&#233;", and write a typed "&#" so it is not mistaken for a reference.

Right now the encoder is a template, Encode, with two front ends. Utf8ToCp932 passes escape_references=false and writes '?' for each character iconv cannot map. Utf8ToCp932KeepingAll escapes "&#" as "&#38;#" and writes "&#<decimal>;". Only the record writer's EncodeField uses the second one. Having a lossy default next to a lossless variant invites new callers to pick the wrong one. So I am folding them into a single Utf8ToCp932 that always escapes and always writes references, and dropping the template and the lambdas. The header comment in the record code and EncodeField then point at Utf8ToCp932. Any other caller of the KeepingAll name still needs a look.

Malformed input keeps its current handling in the first pass. A stray byte or invalid sequence still becomes '?', and per the existing tests so does an embedded NUL. Only well-formed characters that iconv rejects get references. That difference matters: a reference to a byte that was never a character would not make sense. Look-alike mapping (wave dash, fullwidth tilde and so on) is unchanged, and text with no unmappable characters and no "&#" still comes out byte for byte the same.

The tests have to pin down the new bytes. "é" becomes "&#233;", a supplementary character like 😀 becomes one reference with its full code point "&#128512;" and not two, U+FFFD becomes "&#65533;", and a typed "&#65;" becomes "&#38;#65;". The NUL and stray-byte cases stay '?'. The long-text test should expect 1000 copies of "&#233;" before "あ", which checks that the loop resumes correctly after each reference.